The save comment dialog always opens with the same first line, so it can say OK overwrites a save even when the chosen slot is empty. The player should be told plainly whether OK saves into an empty slot or overwrites an existing save.

Today ScreenRun builds the default comment and calls m_host.AskSaveComment(comment) with nothing about the slot. The comment form therefore can't vary its first line, and saving into an empty slot can carry the same overwrite wording as saving over a real save. The save screen is the only place that knows the slot, so it has to pass that on. I decide "used" the same way the overwrite question just above does, by checking FileExists(SlotFileName(slot)). That keeps the dialog's line and the confirmation from contradicting each other.

I pass a small two-value SlotUse enum rather than a bool, so call sites read clearly. The ScriptHost default and Engine's override need the new parameter, and CommentForm needs a way to set Label1. A test should check that Label1 reads the save wording for an empty slot and the overwrite wording for a used one.